Several sources no longer match the project's formatter settings. Declarations and expressions are wrapped where they would fit on one line, braced table initializers are packed several per line, and include order is off. Bring the code back in line with the formatter so that format checks pass and diffs stay clean.

In this header, the pure virtual GetString on the ini file manager interface wraps its last parameter onto a second line. The whole signature fits within the configured column limit, so the formatter wants it on one line. The proxy's GetInt and GetArrayString definitions have the same wrapping. The fix is layout only. The signature, parameter order, const-reference types and the documenting comment above it all stay as they are, so no override or caller needs touching. I am deliberately not hand-tuning anything. The cleanest route is to rerun the formatter across the tree and accept its output.

The same formatter run touches other places too. It sorts csignal after clocale, re-aligns a nested conditional, re-wraps a count_if call, joins a localedef command string onto one line, and puts each test table entry on its own line. Nothing changes behavior, so no new test is needed. The existing tests and a format check in CI should pin this down.